The Color Splash test screen's frame-rate counter measures time with the system's steady clock, not the platform clock. When the simulator's clock is held, the shown rate does not match the held time. The counter should report frames drawn per second of the platform clock's time, so it agrees with a held clock.

Today countFrame bumps frames_ and, on every kFrameRateEvery-th frame, takes std::chrono::steady_clock::now(). It divides the gap since tenthFrame_ by kFrameRateEvery to get seconds per frame. That ties the rate to wall time. Other parts of the project, like the camera pattern's time code and the simulator's clock hold and run commands, already follow platform::Clock. So when the clock is held and each wait moves it by an exact amount, this label is the one thing still reading real time. Its rate then can't be predicted or compared with the rest of the screen.

The fix is to read platform::Clock::now() instead. In the header, tenthFrame_ becomes an optional platform::Clock::TimePoint, the header includes Clock.h, and <chrono> moves into the source file. The duration<double> cast still works on the difference, as long as Clock's duration type converts the same way; I should check that. I also need to look at how a held clock that has not moved between samples affects the seconds value, since zero seconds must not become a division by zero in the rate. A test could hold the clock, draw a fixed number of frames across a known advance, and expect the exact rate.